The tests reach the status box through a global, theStatusBox, instead of through the frame that owns it. That hides which window the box belongs to and ties every test to process-wide state. The tests should reach the box through the main frame instead.

In the FCF view test, the pixel readout check asserts that theStatusBox is non-null. It then calls SetOwner(view) on it, sends a mouse move, and reads line 1, expecting it to start with "pixel=" and to contain " gain=7.000000". The same global pattern runs through the other view tests: the DynaCap, chart, live line scan, image window and small-screen tests. So I am switching them all together to ask the frame for its box with frame->statusBox(). Mixing the two styles would leave the global as a hidden dependency. Probably the global itself is being retired elsewhere, which I still need to confirm before dropping it.

Where a test uses the box many times, a local pointer reads better, as the line scan and small-screen tests do. Here there are only three uses, so calling frame->statusBox() inline is fine. The test should still assert that the box is non-null before using it. The pixel and gain assertions stay as they are, so they confirm that the frame's box is the one the view writes to.